Today a BSC command sends its first point write to the controller while the message is still being received. Processing also stops as soon as every endpoint has been written once, so later blocks that set a different level are lost. The receive path should never wait on the plug-in, and every distinct block up to the endpoint count should be carried out, with the latest value winning. Tests need to follow the new behaviour.

In this shared test support file, RecordingPlugin::record always returns an empty Variant. SetUp resets the hooks, receive state, CommAndTimer and some global flags, but not RefusalLog or BscEndpoints. Once the bridge writes through a queue-only path, dispatch tests can no longer count on a first write going out at once. They need a way to wait until every plug-in queue is empty. That means the point writes, IR plays and now X10 requests, not just Writes or IRPlays alone. So I add drainPlugin, which waits until all three queues in CommAndTimer are idle. Tests can then read the final call list through a played() helper.

The bridge now keeps endpoints in a BscEndpoints singleton and routes refusals through RefusalLog, which probably holds keyed state. Both must be reset in SetUp so one test cannot leak into the next. The X10 request path seems to depend on whether Exec says it queued the command. So the recording plugin gets an execResult field, returned only for the "Exec" member. It defaults to an empty Variant, so a plug-in that gives no answer behaves as before. Tests should pin down that nothing is called synchronously during receive, that drained writes end at the fifth block's level, and that each test starts with fresh refusal and endpoint state.